A transfer run's summary says nothing about how often it goes to the database server, so a stage that makes several round trips per row cannot be spotted. When the environment variable RAVLEN_RUNDREISEN is set to anything other than "0", the summary should report round trips per stage and for the whole run.

Right now runTransfer calls report.start(err), hooks the report up as the session's observer, and then runs either the standard run or the named evaluation run. Nothing decides whether round trips go into the summary. RunReport will know how to print them, but it needs a switch, and start() turns that switch off. So I have to set it after start() and before any stage begins. The choice is a user-facing environment variable, RAVLEN_RUNDREISEN, not a new command-line parameter, because the positional arguments (dates and evaluation name) should stay as they are. I read it with getenv. Unset, empty or exactly "0" means off, and any other value means on. Without it the summary stays as it always was.

The embedded backend always counts 0, so a test has to set the variable, run the standard run, and parse the per-stage line for the daily-balance stage. On the embedded backend it should find 0 trips per row. On a server it should find a positive value no higher than 0.5 per row read, which shows that rows come in blocks rather than one trip per row.